On the server, a statement that names more than one table can touch the wrong rows when it uses rowid. Each rowid is taken to belong to the first table the statement names. A subquery that selects rowid from the invoices, an INSERT that copies rowid from another table, or a join with aliases can therefore act on the wrong invoice or line, and no error is raised. Each rowid should mean the table its statement says it belongs to. A rowid whose table the statement leaves open should be refused, as SQLite refuses it, and change nothing.

Today the rowid rewriting in the dialect code works out the table with `firstTable`. That function takes the first word after FROM, UPDATE or INTO, in lower case, and probably every rowid in the statement is then mapped to that table's key. For a single-table statement this is right. It breaks as soon as a statement names a second table. In `DELETE FROM tblRacunTarife WHERE ID_racun IN (SELECT rowid FROM tblRacun ...)` the rowid belongs to tblRacun, but the first table is tblRacunTarife. In `INSERT INTO tblRacunTarife ... SELECT rowid FROM tblRacun` the word INTO comes first, so the wrong table wins again. Aliases such as `t.rowid` and qualified names such as `tblRacun.rowid` are not looked at at all.

A table has to be tied to the place it is named. I want a pass over the tokens that tracks which parentheses each token sits in, so that a subquery sees its own tables and those of the statements around it. It should record each table by the name it goes by there: its alias (with or without AS), or else its own name. Sources come after FROM, JOIN, a comma in a FROM list, UPDATE or DELETE FROM. The target after INTO (and UPDATE's and DELETE's table) is kept apart, because RETURNING refers to the target. Once that is in place, a rowid with a qualifier resolves through the name in scope, and a bare rowid resolves to the only source in its innermost scope that has one. Patching `firstTable` to skip INTO, or to pick the table nearest the rowid, would still get aliases and nested scopes wrong, so I replace it rather than extend it.

The hard cases are the ones with no single answer. Examples are two different tables in one FROM list with a bare rowid, and one table joined to itself under two aliases. The second case matters: the table name is the same, but which row is meant is still unclear. The lookup must report "unknown" in both cases, and the statement must then fail rather than guess. That matches SQLite, which refuses an ambiguous rowid. The rule for both engines is then the same: refused, and nothing changed. A qualifier that names no table in scope should be refused too. I also have to make sure a comma only counts as naming a table inside a FROM list, not in a column list or a function call. A keyword right after a table name, such as WHERE or JOIN, must not be taken for an alias.

Another part of the code needs a look: whatever called `firstTable` for RETURNING or other rewrites has to move to the target entry. I expect the statement-rewriting entry points to need an error path when a rowid cannot be placed.

The test should run against the real engine and judge by the rows touched, not by the rewritten text. I add two invoices and then their lines in an order where the line keys do not line up with the invoice keys: the second invoice's three lines come first. That way a rowid mapped to the wrong table hits different rows. Each line is worth 10, so before the statement the totals are 2009/001 with 2 lines and 20, and 2009/002 with 3 lines and 30. A LEFT JOIN lets an invoice whose lines were deleted still show as 0 lines.

The cases to cover are an alias inside a subquery, a subquery's own table under DELETE, rowid qualified by table names together with max(), and INSERT … SELECT from another table. Each has its expected totals. Two refusal cases complete it: two different tables with a bare rowid, and one table joined to itself. For those, execute must return false and the totals must stay exactly as they were.